The SQL statement services still live directly inside the toolkit's central tools class. Today it carries the drop-view flag and the 50-entry returned-parameters list itself. The statement services should be a separate, reusable toolkit component that the tools class mixes in, as it already does for dates, values and images. Callers must keep working through the tools object as before.

TTools derives from QWidget plus TDateServices, TValueServices and TImageServices. It holds the SQL state itself: ViewCanBeDroped and ReturnedParameters, which the statement services fill and which start with 50 empty entries. The SQL code needs more than those fields. It needs the server connection (ServerConnection), the program folder (AppPath), the message board (m_board, and whether it is on screen) and the platform beeper. So it is bound to this one class. I plan to move the state into a new TSqlServices base in the toolkit's sql folder and add it to the base list. I do not want the new base to take a TTools pointer, since that would keep the tight coupling. Instead it should declare abstract accessors, and TTools overrides them: messageBoard, boardOnScreen, serverConnection, programFolder and beeper. The first two already exist and only gain override.

The two fields must keep the same names and behaviour in the base, ReturnedParameters included with its 50 empty entries, so existing code that reaches them through TTools still compiles. TTools now has five bases, and I need to check that no member name clashes between them. serverConnection dereferences ServerConnection, so nothing may call it before that connection is created. A test should confirm that ReturnedParameters starts with 50 empty entries, that ViewCanBeDroped starts false, and that statements run through TTools still reach the server connection and the message board.